The AVX2 block path gives no way to tell how many of its blocks end up running several branches of one stage, because their eight lanes took different branches. Scattered input makes this happen in nearly every block and wastes vector work. We want a count of such blocks, so that a spatial reordering of the points can be measured and checked.

Today convertBlocksAvx2 converts blocks * kVectorLanes points and returns only the number converted. Inside convertBlock, a block whose lanes straddle a series' band runs both the exact series and the engine series and then blends them. shiftDatum runs every route its lanes need through shiftByRoutes. None of this is reported back. I will add an optional mixedBlocks pointer to convertBlocksAvx2, defaulting to nullptr so current callers keep compiling, and count a block when it mixed in the unprojection, the projection, or the datum chain.

To get the route information out, shiftDatum needs an out-parameter with routes.count, and convertBlock needs a mixed flag. A block counts as mixed when routes.count is greater than 1, or when an inverse or forward stage ran the engine series while some lanes were also exact. The stub without AVX2 has to take the new parameter as well. A test should confirm that the scattered input mixes blocks and that spatial ordering still gives each point its own result.